The comment above the GraphWindowTest case for plotting curves says segment pixels are checked in SceneRenderTest. That no longer matches where those checks live. The comment should point readers to the picture and print tests instead, so nobody goes looking for a suite that isn't the right place.

The comment above PlotCurvesAreDrawnInTheirColoursOrStoppedByTheStoreThenReturn says this test covers the path from the worksheet to the picture. It also sends readers to SceneRenderTest for the pixel-level checks of segments. The pixel checks are probably now split across the picture and print tests, or SceneRenderTest no longer carries them. Either way, the reference is stale. I will rewrite the parenthetical to name the picture and print tests, and keep the rest of the sentence as it is: a curve beyond the store stops the build with its own box before anything is drawn or the axes are added.

This changes only a comment. No test logic, cases or expectations move, so nothing new needs pinning down. Rewording pushes the text past the line width, so I will re-wrap the three comment lines. I should check that the picture and print test suites really exist under those descriptions, so the pointer stays accurate.